The libtiff interop tests for the TIFF readers each open-code their own setup: scratch directory and path, raw TIFFOpen/TIFFSetField writing, and a libtiff reopen just to find a strip's offset and length. The variant grid is a parameterized suite with its own per-reader assertions, and the variant can only say "predictor on or off", so the floating-point predictor case needs its own writer. I want these tests to use the shared reader-test helpers, so that every libtiff-written file goes through one writer and one clean-read check, with no change to what is covered.

Today the interop file has three ways of producing a libtiff file. WriteWithLibtiff serves the Interop parameterized suite. LibtiffFloatPredictorsRefused builds a 4 by 2 float image with its own TIFFSetField calls so it can pick PREDICTOR_FLOATINGPOINT. LibtiffStripsEndingInClearThenEnd writes one-row 8-bit LZW images by hand, then reopens each with libtiff to pull STRIPOFFSETS and STRIPBYTECOUNTS for EndsLikeClearThenEnd. Each test also makes a TempDir and a path, and the Interop body asserts on ReadFloat and ReadInt field by field, including the rule that ReadInt reports "bad bits per sample." for floats or more than 16 bits.

Most of the duplication comes from Variant.predictor being a bool: WriteWithLibtiff can only write PREDICTOR_HORIZONTAL, so any other predictor forces a custom writer. I'll make the field a std::uint16_t defaulting to PREDICTOR_NONE and pass it straight to TIFFTAG_PREDICTOR. Name tests it against PREDICTOR_NONE, Grid maps its bool loop to PREDICTOR_HORIZONTAL or PREDICTOR_NONE, and the wide table spells out the constant in the fourth position. With that, the float-predictor test is just Variant{32, true, COMPRESSION_LZW, predictor} at 4 by 2 with Content(v, 17), and the expected messages stay "unapplicable differencing predictor." and "unknown differencing predictor.".

For the grid I'll drop TestWithParam and INSTANTIATE_TEST_SUITE_P. Instead, one TEST loops over Grid() and puts Name(v) in a SCOPED_TRACE. This matches how the sibling reader test files are moving to table-driven loops, and a failure still names its variant. Inside the loop, the old ASSERT_EQ on libtiff's value count has to become EXPECT_EQ, because an ASSERT would now stop every later variant. The 24-bit big-endian byte swap of libtiff's values stays as it is. The per-reader checks collapse into ExpectClean(path, bits, floating, values), then width, height and the "0.5 1.25\0" description are checked on its result. I still need to confirm that ExpectClean checks empty errors and warnings, ReadFloat's result of 0 for floats, and the int reader's refusal of floats and samples wider than 16 bits, so that no check is lost. Scratch files come from TempTiff, which owns its directory.

In the clear-then-end test, I'll replace the second libtiff open with our own layout parsing: ReadFile, then ParseDirectory and Strips, and offsets.at(0) and counts.at(0) from the result. That makes the candidate count depend on our parser and not on libtiff's 64-bit tag getters. Using at() means a missing strip throws instead of reading out of bounds. The image is Variant{8, false, COMPRESSION_LZW} with rows_per_strip 1, width from 3836 to 4300, and height 1. WriteWithLibtiff gets the 6000-byte noise buffer, so I need to check that it encodes only width bytes per strip. The expected values are the first width noise bytes as doubles, which is stricter than the old std::equal against the buffer because the size now has to match too. SCOPED_TRACE(width) replaces the streamed "width" messages.

Other things have to move with this. The test file needs the tiff_layout header, and TempTiff, GreyEntries, B and the tiff namespace alias now live in reader_test_util.h, so the other reader test files drop their own copies.

To pin this down, the grid must still produce the same variants and trace names. Both float predictors must still get their distinct refusals. Each clear-then-end width must read cleanly, and at least one candidate must still be found, which is the existing EXPECT_GE(candidates, 1).